A main window can be closed, for example by a WM_CLOSE sent from elsewhere, while one of its own message boxes is still open. The close frees the window object under the code that showed the box, and that can crash. The close should instead wait until the box is answered. Folders handed to a closing window but not yet opened should go to another window, not be lost.

Today the window calls MessageBoxW directly in OnClose, InsertTab, ReopenClosedFolder and NavigateFromAddressBar. A message box runs its own modal loop, so WM_CLOSE can reach OnClose while the box is up. OnClose then calls DestroyWindow, and WM_DESTROY hands the object to Application::OnWindowDestroyed, which destroys it. When MessageBoxW returns, the calling code is running on a freed object. I will route every box through one ShowMessage member that counts open boxes in openMessageBoxes. OnClose sees a nonzero count, sets closeDeferred and returns. After the last box closes, ShowMessage posts a fresh WM_CLOSE, so the normal path runs again, confirmation included. Disabling closing altogether would be clumsier, and calling DestroyWindow from inside ShowMessage would just move the same hazard.

Callers must not trust state from before the box. NavigateFromAddressBar re-reads ActivePanel afterwards, because tabs may have changed while the warning was up. A test should pin down that a close asked for during a box destroys the window only after the box is answered. Separately, WM_APP_OPEN_PATH messages still queued at WM_DESTROY need to be passed to another window, or discarded when there is none.